The test sources are not consistently formatted. Some lines run past the project's column limit, and some lambda bodies are indented by the wrong amount. Running the formatter would rewrite them, so any real edit also picks up unrelated noise. The test files should match the configured formatter style, with no change to what the tests check.

In this minisign test, the line that checks a public key file with CRLF line endings passes the whole key string on the continuation line after `read_public_key_file(`. That is not the line break the formatter enforces. Other test files have the same kind of drift. Some lambda bodies passed to `test::run_with_driver` use six-space indentation instead of four. Some long `wait_until` calls and a function signature are too wide. One short single-statement `TEST_F` is spread across several lines where the style would keep it on one.

This is purely layout. I'll apply the formatter's output and not hand-tune anything, so that a later run of the formatter leaves these files alone. For this line, that means breaking after `EXPECT_TRUE(` and keeping the string literal whole, because splitting the literal would change how the test reads. The string contents and the expectations must stay byte-for-byte the same. No new test is needed. The existing tests should still build and pass unchanged, and the formatter's check should now report no differences.